Quitting is inconsistent, and so is shutting down. When the last document closes, the application quits directly, skipping the path that asks documents to close, and a running batch job can be cut off mid-job. At program end the batch worker may outlive what it needs, and documents queued for deferred deletion may never be deleted. Every way of quitting should ask the documents, then let a running batch finish its current job, then quit. After the event loop ends, everything should be released cleanly and in order while the application object still exists. Tests should be able to record the quit.

Today the delegate keeps the batch window controller behind a type-erased shared pointer. The manager is created with `new VOBatchManager(this)`, so it is a Qt child of the delegate and is freed only when the delegate dies. The delegate's destructor deletes the start-up, preferences and media-browser windows, resets the batch controller and the terminator, and deletes the document controller. That destructor runs whenever the shared delegate dies, which can be after the application object is gone. `quitIfNothingIsLeft` calls `QCoreApplication::quit()` directly, bypassing the terminator. The manager's destructor only raises the stop flag and does not wait for its worker. `requestQuit()` always ends through the global quit handler.

I want one quit route, and I want it to be the terminator's. So `quitIfNothingIsLeft` calls `terminate()`. The terminator gets a gate: once the documents have closed, it hands its continuation to `m_batchManager->requestQuit(proceed)`, or calls it directly when no batch exists. For that, `requestQuit` needs to take the continuation, keep it until processing ends, and fall back to `quitApplication` when none is given. The terminator also needs to accept an injectable quit function, defaulting to `QCoreApplication::exit(status)`, which I expose through `setQuitFunction` so tests can record it. A host application's document that has already answered needs `endApplication(status)`, which ends the program without asking again. I could simply keep the destructor doing the cleanup, but its timing isn't fixed. An explicit `tearDown()`, called after the event loop and before the application object goes, is idempotent, and the destructor just calls it again.

Inside `tearDown` the order matters. First I switch off quitting and cancel the pending command and start-up calls. Then I disconnect from the document controller, close each document, and delete it through a `QPointer`, since `deleteLater` may never run now and `close()` may already have freed one. Then I disconnect from `lastWindowClosed` and delete the windows. The batch window goes before its manager, because the window follows the manager. So the manager becomes its own `unique_ptr`, no longer parented to the delegate. The terminator and the document controller go last, and the pointer is nulled so a second call does nothing. The manager's destructor must wait for the worker while pumping events, because the job's save and reports run on the main thread. It must also mark itself gone so late reports and reader callbacks find no manager, then drain events and delete the finished worker.

Tests should pin down four things. Closing the last document reaches the recorded quit function through the terminator. While a batch is processing, the quit is held until the current job ends. `tearDown` is safe to call twice, and deletes documents whose deferred deletion never came. Destroying the manager mid-job waits for the job to end and crashes nothing.